The card-data round-trip test does not use the template's real settings. It invents twelve placeholder rows with made-up values and addresses. Because of that, it cannot show that the actual settings (the access code and each numeric or choice setting) are written to their proper bytes in the card image and then read back into a new document. The test should use the template's own settings, each set to an in-range value that differs from its default. It should check where each value lands in the image and confirm that the read, not the template, restores the values.

Right now the fixture's setup calls addSettings(true), which inserts twelve tblSetting rows numbered 1 to 12 with fldItem 'item'. Setting 1 gets "1234" and address -1. Every other setting gets no*3 as its value and no+7 as its address. After newDocument, the test calls addSettings(false) to insert the same rows with "0" as the value, then reads the card and compares tables. These rows are fiction. The document probably already carries the template's settings, so the inserts add rows next to the real ones. The round trip only proves that the invented addresses are consistent with themselves, not that the real ones are.

I want the test to change the template's rows in place instead, with one UPDATE per fldNo. Each value is chosen to differ from the default and to stay inside its range: "13572468" for the access code, numbers for 2 to 7, and choices for 17 to 23. This leaves the row set exactly as the template defines it, so the test depends on no invented addresses. I would rather not keep inserting rows with copied addresses, because they would drift from the template. The map of values needs <map> to be available in the file.

After the card is written, I walk tblSetting and check that the image byte at kSettingAt plus fldAddress equals fldValue for every row. A negative address means the setting has no byte in this block. The access code's old placeholder row used -1, and its eight-digit value could not fit a byte anyway, so those rows are skipped. I also pin the byte at offset 44 of the block to 1. The test expects that value, but the lines here do not say what it means.

For the read side, a plain table comparison after reading passes trivially if the new document already matches. So before reading, I assert that the fresh document's fldNo/fldValue table differs from the one captured earlier. That can only hold because some value was moved off its default. Then I read the card and compare all the tables in kCompared, as before.